The simulated `ls_set_attribute` and `ls_set_sys_attribute` calls accept any non-null attribute name, including byte strings that are not valid UTF-8. Those names become keys in the stored JSON state, which can only hold UTF-8 keys, so such a call leads to a broken or failing state store instead of a clean rejection. Non-UTF-8 names should be refused with -1, just like null arguments already are.

Both setters check their arguments inside the `sim::change_call` lambda. Today that check only covers a missing switch, a null name and a null value. Any other name goes straight in as a key under `switch_of(st, sw)["attr"]` or `st["sysattr"]`. The state is a `json` object, and its keys are probably serialized as UTF-8. An invalid byte sequence therefore probably makes dumping or saving the state throw, or corrupts it, after the mutation has already been applied. The fix is to reject such names up front, in the same place where null is rejected, and return -1.

I'll add a small helper, `storable_name`, that folds the null check and a `haadm::is_utf8` check together, and pull in "common/utf8.h" for it. The comment on the helper will record why the rule exists. I could sanitize or escape the name instead, but that would silently rename the caller's attribute, so refusing is more honest. Values are a separate question: they are stored as JSON strings too, so they probably need the same treatment, and I should look at whether a string value is ever dumped. Any getter or delete path that indexes the state by name should also be checked for consistency.

Tests should cover:
- an invalid-UTF-8 name returns -1 and leaves the state unchanged;
- valid multibyte names are still stored;
- null names are still rejected.